The timing test that plays a step list through the window's PC-emulation switch still drives the old monolithic shell form. It reaches directly into its public widgets and members: the port combo, the link control's click handler, the serial control, the editor and the emulation button. The window has been split into a main window, a panel and side frames, so this test no longer fits the UI it exercises. It should drive the same user actions through the restructured window, so it keeps measuring what it measured before.

Right now `play` builds a `Form1` with a `TimedTransport` that records writes. It then sets `ComboPort` to index 0 and calls `linkControl->ComboPort_Click(0)`, and checks `MSComm1->portOpen()`. For the "today" case it sets `MSComm1` to "921600,N,8,2". It fills `form.editor` with generated step lines, clears the recorded writes, and clicks `CWButtonEmuPC` twice with a pump in between. After that it counts bursts. All of this depends on the old form exposing its internals as public fields.

The window is now a `MainWindow` that owns pieces instead of fields. The combo lives in `sideColumn().portChooser`, and port selection goes through `linkController().choosePort`. The serial control and editor belong to `panel()`, and the emulation switch is `pcEmuFrame().pcEmuSwitch`. I'll change each access to go through these accessors and keep the constructor arguments and the sequence of actions exactly as they are. The test measures timing, so the order matters: choose the port, apply the settings, load the editor, clear the writes, then click, pump and click again. I could keep a compatibility shim on the window that exposes the old names. That would keep the legacy surface alive, though, and the other suites that use the form are being moved to the accessors too, so I'd rather be consistent.

The old `ui/shell/Form1.h` and `ui/shell/LinkController.h` includes get replaced by the window, panel, link controller and serial control headers, plus `board/Board.h`. The test probably needs that last one because the accessors return types that are only forward-declared in the window header. The test should keep pinning down the same things as before: the port opens on the simulator's device path, the bursts are counted by size, and the drift after the second click stays the same. Only the way the test reaches the window changes.